The three instrument operations whose arrays take their length from another argument (plate configuration, the two usage arrays, and the transfer block) have wire signatures typed out by hand. These copies can drift from what the proxy and stub actually marshal. They should follow from the parameter types, as every other operation's do.

Right now the signatures file defines three hand-written SignatureOf overloads that return literal strings: "iay"/"i", "ii"/"iaqaq" and "iiiay"/"iay". The proxy repeats "i" and "iaqaq" as literals when it checks replies, and each special Forward and Dispatch encodes or decodes its arguments inline with QVariant, EncodeRecords and DecodeRecordList. The only reason these operations are special is that the length of an array is carried by a sibling argument. That affects how the values are packed, but it does not affect the type signature. So I am giving the four odd types (const PlateConfiguration*, std::uint16_t*, const TransferDataBlock* and TransferDataBlock**) their own ParamWire specialisations with kInSig/kOutSig. Their Put/Take/Parse take the count explicitly, except const TransferDataBlock*'s Put and Take, which take none. With those in place, the generic SignatureOf template covers these operations and the overloads can go. I prefer this to keeping the overloads and cross-checking them, because that would still leave two sources of truth.

The proxy also needs the expected reply signature. It currently keeps a function-local static in ForwardWith. I want one per-operation source that the special Forwards can share too, so I am threading a reply signature derived from the member pointer through Forward into ForwardWith. Failures still answer only their result code. The stub's lookup and signature check get factored into a single place. A test should pin that the derived in and out signatures for these three operations match the strings the hand-written overloads returned. It should also check that a reply with a mismatched signature is rejected.